In the Vietnamese normalizer test files, the one-line `normalize` helper and some `using` declarations sit partway down each file, after the unit-level tests. A reader has to scroll to find what the later tests call. These helpers should be declared with the other setup at the top of each file, with test behaviour unchanged.

In this abbreviations test file, `normalize` wraps `lang::vi::Normalizer::normalize(text, false)`. It is defined just before `ViListingShorthand`, below the `misc::expand_abbreviations` tests such as `LinearOnLongRuns`. The sibling test files for weekdays, units, masked digits, roman lists, dates, times, slashes and others follow the same pattern. Some also declare `namespace vi`, `expect_heard`, `expect_holds`, `repeat` or `expect_long` midway down. Nothing is broken, because every later test sees the names. The trouble is that the setup is scattered, so a new test added above the midpoint cannot use these helpers.

I will move the helper up ahead of the first test in every file. Where a file also has using-declarations or namespace aliases partway down, those move up too, and the local duplicates go. I will not factor `normalize` into a shared test header. Each file keeps it in its anonymous namespace, so a single move per file is the smallest change. The semantics stay the same: the definition and the false flag do not change. The existing suites passing unchanged is the check.